File kinds are passed around as bare ints. The set of named constants sits inside the format namespace, so a head's kind field can be compared against any integer, and helpers such as the magic lookup accept arbitrary numbers. We want one typed file kind shared by readers, writer and format code. The aim is to catch kind mix-ups at compile time.

In the head-area reader, the magic check passes out.head.kind, which is a raw i16, straight into MagicOfKind. It then compares that same field against FileKind::Network to refuse network files under the Editable policy. Now that FileKind becomes a proper enum in its own header, MagicOfKind takes a FileKind. HeadArea::Kind() now returns a FileKind, cast from the head's field. So the reader should go through out.Kind() rather than the raw field. That keeps the conversion in one place instead of scattering static_casts. It also keeps the Network comparison type-checked.

A head value that names no kind still converts to an enum value that matches no enumerator. MagicOfKind must still return null for it, so BadMagic is still reported. That edge case needs a test, along with a network file rejected under Editable and accepted under AnyKind. The long min line in RecordTable::CopyRecord is only rewrapped to the column limit, with no change in behaviour. Other users of head.kind, such as the writer's kind checks, probably need the same pass.